Some source files in the app layer do not match the project's formatting style. One-line function bodies sit on the same line as their signature, and long parameter lists wrap at a different point than the formatter chooses. The files should be reformatted to match, so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this file, QtTimerSource::start breaks its parameter list after the interval, so periodic lands on the next line. SystemClock::nowUnixMs keeps its single return of QDateTime::currentMSecsSinceEpoch on the signature line. Another file does the same with currentUnixMs. The current formatter configuration probably no longer allows short functions on one line and packs parameters up to the column limit. Both layouts are therefore drift that will keep showing up as noise in unrelated edits.

I'll run the project's formatter over the affected files rather than edit them by hand. That keeps the result consistent with whatever the configuration decides and catches any other spots I would miss. Nothing semantic moves. Return values, the make_unique call and argument order stay as they are. No test needs to change. The only thing to verify is that the build still compiles and that a formatter check over the tree reports no differences afterwards.